The test and benchmark sources are not formatted consistently. Some statements are wrapped early even though they would fit on one line under the project's line width. Others run past that width, and some trailing comments are not aligned. I want every file to match what the formatter produces, so that later formatter runs cause no unrelated churn and reviews show only real changes.

In this fixture file, three spots are wrapped at a narrower width than the rest of the code uses. The `MakeLine` signature puts its `data` default parameter on a second line. `Feed` in `MainWindowFixture` spreads a one-statement body over three lines. The `QPoint` in `ClickHeader` splits its y coordinate onto its own line. Each of these probably fits within the configured limit, so the formatter would join them. Elsewhere the opposite happens: calls to `MakeReading` or `AppendRead` run past the limit and need breaking, and member comments drift out of alignment. The likely cause is that code was written or last formatted under an older, narrower setting, or was never run through the formatter at all.

I prefer running the formatter over the affected files to hand-editing one file at a time, because only the tool's output stays stable on the next run. Nothing semantic changes. `MakeLine` keeps its parameters and defaults, `Feed` still passes the same entry and name to `traffic::DecodeLine`, and the click point is computed the same way. No new test is needed. What matters is that the project still builds, the existing suites pass unchanged, and a second formatter pass leaves these files untouched.